Element text read from a book currently comes back in the host's 8-bit code page. Any character that code page cannot hold is lost. In a windows-1251 book read on a host without Cyrillic, the letters come back as spaces. Book text, ids and content types should be read as Unicode (UTF-8) and stay whole no matter which code page the host uses.

Right now `ElementText` exposes its content as `ansi`, meaning the text is already squeezed into the host code page by the time callers see it. The loading test even has to print a note when the host cannot hold Cyrillic, because what it reads back is spaces. The loss happens at read time, so everything downstream inherits it. I want the document layer to hand out UTF-8. Conversion to the host's 8-bit form then becomes an explicit step at the edge, done only where the host truly needs it. Renaming the field to `text` keeps callers from treating it as code-page text by habit. `utf16Length` stays as it is.

The other tests move along with this one: the Windows-1251 test compares against `utf8FromUtf16`, and the platform tests now cover UTF-8/UTF-16 round trips, including a lone surrogate becoming a space. In this file, the tests for CDATA/entity concatenation and keeping the declared 8-bit encoding should still compare content and UTF-16 length, and the test for escaping across a save its content, just through `text.text`.